Several end-to-end and unit tests wait for a condition with their own sleep-and-poll loops. Some have an ad hoc deadline, and at least one has no deadline and can hang forever. I want one shared, bounded way for tests to wait, so a stuck condition fails the test instead of hanging the suite.

In StartupE2E.PidFileWhileRunningThenRemoved, the test waits for the engine's pid file by hand. It sets a steady_clock guard 60 seconds ahead, then loops while `names_engine()` is false, the engine has not ended and the guard has not passed, sleeping 10ms and rereading `pid_path()` on each pass. A network-stop test elsewhere spins on `blocked_in_poll(tid)` with no bound at all. I'll put the waiting into a shared `testing::eventually` helper that takes a predicate. Here the predicate rereads the file and returns `names_engine() || engine.ended()`. That also changes one detail: the first read now happens at once rather than after a sleep, which is harmless.

The helper's deadline and interval are its own, not this test's 60 seconds, so I should check they suit a slow engine start. I ignore its return value here, because the following `ASSERT_TRUE(names_engine())` still reports the file content and engine output. With the loop gone, `<chrono>` and `<thread>` probably become unused in this file, but I should confirm nothing else needs them before dropping them.